The command-line front end hard-codes its own name, "vimbel-cli", in the usage, version and "still running" messages, and hard-codes "vimbel" in the running message. The program name and version also sit as literals in the shared texts, so a rename or version bump means editing strings in several places. Names should come from the build in one place. Error boxes should be raised one uniform way everywhere.

Right now the CLI main file writes "vimbel-cli" literally in Usage, in the kVersion branch and in the message that refuses to run while the windowed program holds the instance lock. That last message also writes "vimbel" literally. The shared texts header is moving to take the program name and version from a build-provided header, so kUserAgent, kStatusIdle and the scratch file names are assembled from VIMBEL_PROGRAM_NAME and VIMBEL_PROGRAM_VERSION. The CLI should follow the same approach. I'll use VIMBEL_CLI_NAME for the front end's own name and VIMBEL_PROGRAM_NAME for the windowed program. Both are string-literal macros, so they join with adjacent literals at compile time and the printf formats still hold only %s. That is simpler than building std::string values at runtime, and it avoids keeping a second constant in texts. I need to check that VIMBEL_CLI_NAME really is defined by the build, or the CLI won't compile.

Separately, ShowFileError currently calls ShowMessage with kCaptionError and MB_ICONERROR. The engine and the dialog are switching to a single ShowError helper, so the console subclass should call it too. That way the caption and icon are chosen in one spot.

A test should check that --version prints the CLI name followed by "Version" and the build version. It should also check that a usage error and the running-lock message start with the CLI name, and that the running message names the program.